Restoring a visit's charge lines from a saved snapshot is not reliable when two workstations restore the same snapshot at about the same time. Depending on timing, a charge line can end up stored twice, or one workstation's restore can fail outright. The risk is worst on sites where the opitemrece table has no key on hos_guid, because nothing in the database stops the duplicate.

Both restores should succeed, whichever order they land in. Afterwards each snapshot line should be stored exactly once, carrying the snapshot's values. This must hold with and without the key, because duplicated charges mean wrong bills.

As I read it, the restore probably decides whether each snapshot row is an insert or an update from what the window last read. It then writes without checking again. A second workstation can store the same lines between that read and the write. If hos_guid is the primary key, as on Zenvir's table, the late insert hits a duplicate key and the whole restore is refused. If the key is missing, the insert succeeds and the line exists twice. Neither outcome is acceptable.

The obvious shortcut is to let the database settle it with an insert that ignores or updates on a duplicate key. That only works where the key exists, and the unkeyed table is exactly where duplicates slip through, so I won't lean on it. I'd rather follow the pattern the other savers are moving to. The restore takes a named lock for the visit's rows in that table, reads what is stored again under the lock, and then matches snapshot rows by hos_guid. Lines already present are updated to the snapshot's values, and missing ones are inserted. This moves the restore into the shared visit-snapshot code, so the test now includes that header. If the lock is held too long, the restore should probably report that the record is busy rather than write blindly, but that path needs its own look.

The test should run both workstations' restores through atEveryMomentOfSave. It resets opitemrece from a saved copy before each moment, first with the key and then after dropping it. Both restores must report ok. After each moment the table must hold 4 rows with 4 distinct hos_guid values. kLine1 must have qty 5 and kLine3 must have icode 1000003, which shows the snapshot's values won rather than whatever was left in the table.